A file only a few megabytes long can be crafted or damaged so that its run-length blocks expand to far more data than any real saved game could hold. For example, 16 MB of repeated runs expands to over a gigabyte. Today the decoder probably just starts expanding such a file and runs into an out-of-memory or stream-growth failure, with an unhelpful error.

The decoder should instead refuse any file whose decoded size would exceed a fixed bound, and do so before allocating anything. The refusal should give a clear message stating the size the file would decode to, and it should leave the input and output untouched.

As I understand the current decoder, it walks the coded blocks and grows the output stream as it goes. Each "80 00" pair is a run of 129 zeros, so the ratio is roughly 64 to 1. A small file can therefore demand a huge allocation. The failure then depends on where memory runs out, and the player never learns that the file itself is the problem. I want a dedicated error that carries the decoded size and whose message reads like "This file would decode to 1.1 GB, far more than any saved game; nothing was changed".

A cheaper option is to keep decoding and stop once the output passes the bound. That still allocates and fills up to the bound first, which is hundreds of megabytes of wasted work on a machine that may not have it. It also leaves a half-written stream behind. Instead, I'll do a pre-pass over the block headers that only adds up run and literal lengths without writing anything. The decoder compares that total with the bound and throws before touching either stream. The pre-pass costs one extra read of the coded bytes, which is small next to the decode itself.

The edge cases are the boundary and the block shapes. A file decoding to exactly one byte more than the bound must be refused; its message reads 268 MB. A "00 00" block is a one-byte literal, and a control byte of 1 minus n is a run of n, so the size count must handle both the same way the real decode does. The trailer must not be counted. The sum should use a wide type so that many runs cannot overflow it. Elsewhere, the command layer probably needs to report this as a decoding failure that leaves the document unchanged. The sv4tool tests under an address-space limit should probably get a look too.

The test builds inputs of n blocks of 129 zeros plus an optional shorter block. It caps MemoryStream capacity at the input size plus one, so any attempt to grow fails with a different message. This pins that the refusal comes first. For each case it checks the exact message and that DecodedSize exceeds the bound. It also checks that the source bytes are unchanged and that the coded stream still holds only its original "99".